The co-simulation demo client for the Kirven unit carries its own copy of the client plumbing: waiting for the unit's reference in the host's variable dump, starting omniORB with the demo's options, activating the root POA, reporting CORBA exceptions, counting failed checks, and printing the final verdict and exit status. Other demo clients probably need exactly the same plumbing. Keeping a private copy here means the copies drift apart. This demo should use the common client support instead and keep only what is specific to it. Its usage, its output and its exit codes should stay as they are.

Today the demo's main checks its arguments and then does everything itself. waitForReference polls the dump file named by argv[1] for up to sixty seconds. It looks for the line starting with "co-simulation/ior_ICoKirvenUnit ", strips a leading quote, and accepts the value only if it begins with "IOR:". If no reference turns up, it prints a failure and returns 1. Otherwise it initialises an ORB with giopMaxMsgSize, clientCallTimeOutPeriod and a loopback endPoint. It activates the RootPOA manager and calls run(orb, poa, reference, argv[2]). It catches SystemException and other CORBA exceptions, destroys the ORB, folds g_nFailures into the status, and prints "Demo completed" or "Demo FAILED". None of that is specific to this unit except the variable name, the report folder, and the body of run.

The cause is simple: this is generic client scaffolding written inline. A DemoClient component already gathers it. I want main to hand DemoClient::run the program name, the dump path, kIorVariable, a callback and the label "Demo". The label keeps the closing line reading as before, as long as the helper builds its message from that label. The callback captures argv[2] as a string and forwards the ORB, the POA and the reference to the local run. That keeps run's signature untouched, so nothing inside it has to change.

I could instead keep a local waitForReference and share only the ORB setup, but that still leaves the polling loop duplicated. Wiring the whole main flow through one entry point is the cleaner cut. The failure counter also has to be shared. Otherwise a failed check in this file would not reach the exit status the helper computes. So the file-local check stays as a thin forwarder to DemoClient::check. That keeps every call site in the file as it is while the count lives in one place.

With the polling gone, the chrono and thread includes can go, and the file gets DemoClient.h. I need to look at whether anything else still uses fstream, sstream or the other includes before I drop them. The element parsing probably still reads the report files, so I leave those includes in place. The usage check and its exit code 2 stay in main, ahead of the helper call.

The edge cases to keep are the ones the old code handled. A dump that never publishes a reference must fail with status 1. A quoted reference value must still be accepted. A CORBA exception thrown out of run must be reported and turned into a failure. A single failed check with no exception must also make the exit code 1. The ORB must be destroyed on every path. I need to confirm that DemoClient does all of this with the same options, especially the 60000 ms call timeout and the large message size, which the report transfer probably depends on.

A test should run the demo against the scripted host. It should pin the exit code for success, for a missing reference and for a failed check, and check that the closing line still reads "Demo completed" or "Demo FAILED". That shows the move to the shared helper left the behaviour the same.